When these tests run as root, the child process that drops to "nobody" to lose write access can no longer be inspected at its end. Changing uid clears the process's dumpable flag, so a leak check cannot look at it. The tests should keep the privilege drop but leave the child inspectable, so leak checking still works when run as root.

Right now loseWriteAccess makes the tree read-only with chmod, leaving only the optional writable file writable. Then, if the effective uid is 0, it calls setgroups, setgid(65534) and setuid(65534), so root behaves like "nobody" for the rest of the child. The kernel clears the dumpable attribute when the credentials change that way. Once that happens, tooling that reads the process at exit, probably through /proc or ptrace, is refused. A leak checker in the child's final stage then fails or reports nothing.

The fix is to set it back with prctl(PR_SET_DUMPABLE, 1) right after setuid, inside the same root-only chain. A non-root run never drops privileges and keeps its flag, so it needs nothing. The prctl result joins the existing boolean, so a failure makes the helper return false like the other steps. It has to run after setuid, because the uid change is what clears the flag. I also add the sys/prctl.h include and extend the comment to say why. A test under root with leak checking enabled should then still report cleanly.